The test code does not follow the project's naming convention. Accessors are lowercase, for example ok(), path(), port(), received(), fd() and raised(), and some fixture members such as scratch have no trailing underscore. Make names consistent with the rest of the codebase so the tests read uniformly and convention checks stay quiet.

In the ufw profile test, the Ufw helper checks the command result with the lowercase result.ok(). The UfwProfileTest fixture keeps its scratch directory in a member named plain scratch, which FW_REQUIRE_OWN_UFW receives in SetUp. Elsewhere the convention is PascalCase for methods and a trailing underscore for data members, and other fixtures already use scratch_. So I rename the member to scratch_ and call result.Ok(). This only works if firewall::CommandResult's accessor is renamed to Ok in the same sweep. The nft ruleset helper moves from loaded.ok() to loaded.Ok() too, so it probably is.

The rename reaches beyond this file. ScratchDir::path becomes Path, the FTP peer's port and received become Port and Received, WakeSignal's fd and raised become Fd and Raised, and the FTP fixture's passive helper becomes Passive. Each call site has to move together with its declaration or the build breaks. I should also grep for leftover lowercase callers. No behaviour changes, so no new test is needed: the existing suites compiling and passing is the check.